Saving a file fails whenever its folder refuses new files, even if the file itself is writable by the user. A typical case is a job's settings or connection INI file kept in a folder owned by root. The save should then still go through by writing the file where it is, keeping its owner and mode, and the caller should learn that this riskier kind of save happened so it can warn the user. INI connection files should also keep the permissions they already have when replaced. A file the user truly cannot write must still fail with a clear reason.

Today WriteFileAtomically stats the target and notes whether its group could read it. It then opens a QSaveFile, which needs a temporary file beside the target, forces the mode to owner read/write, and later gives the group read back if it could before. If QSaveFile cannot open, the whole save throws. That is the failure: in a folder the user may not write, the temporary file cannot be created, so an editable file becomes unsaveable. TIniFile::UpdateFile has its own copy of the QSaveFile logic, makes only a new file owner-only, and fails in the same way.

I want one routine that both callers share. It gets two small enums. The first lets the caller say whether the file should be owner-only, which is the current behaviour and where the group-read rule still applies, or should keep an existing file's permissions while a new file stays owner-only. The second is returned to say whether the file was replaced or rewritten in place. The INI writer then just calls WriteFileAtomically with the keep-existing access and returns what it gets. The connection string manager's setter passes that result on. Other callers of both functions still need a look so the new return value is reported, and a helper that builds the warning line saves each of them from wording it.

The fallback must be narrow. I try it only when QSaveFile failed with OpenError, the target existed as a regular file, its canonical path resolves, and faccessat with AT_EACCESS reports EACCES for write and search on the folder. Checking for EACCES means a read-only volume still fails as before, instead of being treated as a permissions problem. I considered letting QSaveFile write directly in this case. I prefer to control the open myself so I can report which kind of save happened and refuse anything odd.

The in-place rewrite opens the canonical path with O_WRONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. O_NONBLOCK keeps a FIFO swapped into the file's place from blocking the open. An fstat then rejects anything that is not a regular file. I deliberately do not truncate on open. I write the bytes in a loop that retries on EINTR and treats a zero-length write as failure, then ftruncate to the new length, fsync, and check close. A shorter new content then loses the old tail, and an empty one leaves an empty file. A small RAII descriptor class keeps early returns from leaking the handle.

Errors fall into two kinds. If the open, fstat or regular-file check refuses, nothing was touched, so I return the reason and the caller throws "Cannot write file" saying that neither the folder nor the file can be written. Once writing has begun, a failure throws EVandrel with added context that the file may now be damaged. Messages use the name the caller passed, not the resolved one. Resolving through canonicalFilePath means a symlink is followed to its real file and the link itself stays a link.

Tests should check that a writable folder still replaces the file, which shows up as a new inode and new contents. In a locked folder, acting as a user who may not write it, they should cover shorter, longer and empty contents with modes 0640, 0600 and 0644. Each should come back rewritten in place with the same inode, the exact bytes, and the mode kept. A 0444 file must still throw. Writing through a symlink in an unwritable folder should change the target and leave the link. For INI files, a 0640 file must stay 0640 when replaced and when rewritten in a locked folder, with other sections intact. The locked-folder tests skip when the environment cannot switch users.